The Windows window gives no sign of whether MIDI is working. If a controller is unplugged, or WinMM fails to open, or MIDI is turned off, the user cannot tell, and nothing shows that notes are arriving. When a note hangs, there is no way to silence everything from the panel. Wanted: a small activity light on the panel that flashes while notes come in, with a hint and a screen-reader description that say what MIDI is doing. Also wanted: a 消音 (silence all) button, reachable by Tab, next to the performance recording button. Neither may move any existing control, because the Qt window shares the layout.

At present BuildPanel builds every panel control from the core's Control enum. Each goes through AddControl with an id of 100 plus the Control value. DrawFlatButton finds the ControlInfo for each owner-drawn button to get its glyph, and OnCommand switches on the Control. The Qt window and the layout check share this layout. So whatever I add has to fit into gaps. The first row has a gap between the sample recording button, which ends at 465, and the input volume button at 480. The second row has a gap between the performance recording button, which ends at 489, and About at 528.

These two controls are front-end-only and have no Control value. I keep them out of controls_ rather than grow the core enum, because adding to the enum would spread to the Qt side and the core. The header reserves ids 150 for the panic button and 151 for the light, between the 100-plus-Control range and the 1000-plus-key range. BuildMidiControls creates a sunken SS_NOTIFY STATIC at Box(468, 16, 9, 9) and an owner-drawn WC_BUTTONW labelled 消音 at Box(491, 40, 35, 25). The button gets the UI font, the FlatButtonProc subclass, and a hint plus an accessible description from panicHint_. Tab order follows creation order, so I call BuildMidiControls inside the ButtonRow loop just before the About row is created. That puts the panic button after performance recording and before About, matching where it sits on screen.

These HWNDs are not in controls_, so I have to update every place that assumes they are. ApplyDpi only walks controls_ and keys_, so it must place both controls and reset the button's font itself. DrawFlatButton would look up a bogus ControlInfo for the panic button. It has to test for panicButton_ first and pass glyph -1 so the button shows only its caption. OnCommand has to check for kPanicButtonId before the switch and call handlers_->OnPanicClicked(). The hint text says Esc also works, and that path is probably wired elsewhere; I still need to check it.

For the light I use WM_CTLCOLORSTATIC. It returns a lime brush when midiLightLit_ is set and a dim green brush when it is not, in the same style as the existing lime handling. SetMidiLight stores the state and invalidates the control. I don't draw the light myself, because a colour brush on a plain static is enough and keeps the STATIC's theming. SetMidiDescription converts the text with Wide and sets both the hint and the accessible description. I set "MIDI: オフ" at build time, so the light never has an empty description before the program reports the real status. The flashing itself is the program's job. A 50 ms timer compares notesReceived and keeps the light lit for two ticks after the last note. I expose MidiLightLit so the program can skip redundant repaints.

Edge cases: with MIDI turned off, no WinMM object exists and the light timer never starts. The light stays dark, but ReportMidi still fills in its description. AddHint is called again each time the description changes. I need to check that it updates an existing tooltip entry and does not pile up duplicates.

The test should pin the layout: id 150 at 491, 40, 35, 25 and id 151 at 468, 16, 9, 9, with all the existing entries unchanged, which proves nothing moved. It should also check that Tab goes from performance recording to the panic button to About. Clicking the panic button should reach OnPanicClicked.